When an image's width or height is slightly larger than a multiple of the tile size, tiling it wastes a lot of work. The last tile in a row or column is shifted back, so it mostly repeats its neighbour. Tiles should be only as large as needed, so that little work is done twice.

At the moment `EnlargeImage` sets the tile size to `std::min(tileSize, width)` and `std::min(tileSize, height)`. Every tile shares one plan of primitives, so all tiles must have the same size. The last tile in a row or column is moved back so it ends at the image's edge. Take a width a little over one tile: the second tile is moved back almost a full tile and nearly all of it covers pixels the first tile already did. The cost is close to a whole extra tile for only a few new pixels.

I will keep the rule that all tiles have the same size, because the shared plan depends on it. What changes is how the size is chosen. First I count the tiles needed for each axis by rounding up length over `tileSize`. Then I split the length evenly across that many tiles, again rounding up. The number of tiles stays the same, and each tile is never larger than `tileSize` or the length. When the length divides evenly, tiles meet exactly. Otherwise the last tile moves back by less than the tile count, not by nearly a whole tile. The `starts` logic that moves the last tile back can stay unchanged. A test should cover a length a little over one tile, a length that divides exactly, and a length below `tileSize`. It should check that tiles never exceed `tileSize` and that the output still matches the untiled result.